When a video file is fragmented, its next fragment lies elsewhere and other data continues from a sector boundary. The carvers for raw DV, Matroska, ASF and 192-byte transport streams can still take the unit that the boundary cuts through. That unit may be a DV frame, a Matroska block, an ASF packet or a stream packet whose header looks sound, and the recovered file then ends in someone else's bytes. Each carver should stop before the unit the foreign data cuts. Tests should pin that down for each format.

The carvers decide a unit is present from its header. In DV that is the sequence header of each DIF sequence. In Matroska it is a block header and its size, in ASF a packet's flags, and in a 192-byte stream the sync byte after the timestamp. Once a fragment ends and unrelated bytes follow from a sector boundary, those headers can all still sit in the file's own sectors while the rest of the unit is foreign. The DV carver, for instance, ends the stream only at the first frame whose sequence headers are not in place. A last frame whose headers precede the boundary is therefore counted whole. What is missing is a check on the tail of the last unit, which nothing after it confirms.

For DV I am giving the carver a way to walk every block of the last frame. It checks each block's section type, sequence number and block number against where the block stands, so a frame counts only when all of it is in place. Checking only the frame-end block would be cheaper, but random bytes can land anywhere in the tail. Walking the whole frame is what tells a real tail from foreign data. The other carvers probably need the same idea in their own terms. That means a Matroska block kept only if the bytes it spans belong to the cluster, and an ASF packet kept only if the data object's stated packet count is backed by what follows. For the 192-byte stream it means a packet that runs into a sector the stream does not continue into is dropped.

The test for DV builds on the existing three-frame case. The two-frame length is 240000, so the last frame starts there. I overwrite from 348672, a sector boundary past that frame's last sequence header, with random bytes, and expect 240000. Its sequence headers remain in place, which is exactly the case the old rule let through.

For Matroska I step the cut through the file in 512-byte steps from 1024 and append 8192 random bytes each time. I only require that the length never exceeds the cut. Asking for an exact boundary would tie the test to the fixture's block layout, and the promise is just that foreign bytes never come back. For ASF I rewrite the data object so it states 10 packets of 3200 bytes and a matching size. The carver then cannot stop at the real end. I cut at 4096, inside the second packet past its flags, and expect the length to end after the first packet. I need the little-endian loader from the byte-order header to find the data object and check its packet count.

The 192-byte stream test has a subtlety. The existing test keeps a null packet that completes an aligned unit, so the new one has to differ. I grow the clip past 1100 packets, cut at the last sector boundary before 1100 packets, and assert the cut lies more than four bytes into a packet, past its sync byte. Then I append random bytes, zeroing the spot where the next sync byte would fall so chance cannot supply a 0x47. The expected length is the last whole packet before the cut.

Each test uses a fixed seed for the random bytes, so failures reproduce. The cut position goes into the message wherever a loop runs.